The self-test has no way to ask the running app which settings file it is reading and writing. So it cannot check that a run keeps away from the person's own settings. I want a self-test-only command that answers with three things: the settings file in use (none when the settings are held in memory), whether they are in memory, and whether that file lies inside the self-test folder. Outside the self-test it must refuse like the other self-test commands.

The app's model already records where its settings live: `settings_path` holds the file, and `settings_in_memory` marks a run that keeps them only in memory. Nothing exposes either to the self-test, and the self-test commands today cover menus, exports, audio length, the unfinished folder, quitting and closing windows. I'll add a quick, app-bound command that reads both fields under the state lock. It reports the path only when there is one and the settings are not in memory. It takes the self-test folder from `variable_given(kSelfTestVariable)` and sets `inside` when the file's folder is that folder or `within` it.

The file may not exist yet, because nothing has been saved, so I compare the parent folder rather than the file. I use `weakly_canonical` on both sides so symlinks and relative parts don't give a false answer. If canonicalising fails, or there is no path or no self-test folder, `inside` stays false. When the file was placed by MORVA_SETTINGS somewhere else, `inside` must come out false.

Beyond the function, the command needs a row in `kCommandTable` (which moves the count test to 57), a binding through `bind_in_self_test` that dumps the report as JSON with a null path when there is none, and a refusal sentence in `kRefusals`, whose size grows to 13. The tests should cover the refusal outside the self-test and three settings cases: the folder's own `settings.json` (inside), a MORVA_SETTINGS file elsewhere (not inside), and in-memory settings (null path, in_memory true).